Field handles given out by the form API are today just the library's annotation addresses. A handle is checked only by looking for that address on the loaded pages. After a field is dropped, its memory can be reused by a newly created annotation, so a stale handle can pass the check and act on the wrong field. I want handles from adding, iterating and looking up fields (and signatures) that stop working once their field is deleted, and that never resolve to some other, later annotation.

Right now `vq_page_add_field`, `vq_field_first` and `vq_field_next` cast a `pdf_annot*` straight to `vq_field*`. Validation scans every loaded page's annotation and widget lists for that address. This refuses handles of updated pages. It does not cover a deleted widget whose freed address is handed out again by a later create, because that handle then matches a live annotation. `vq_field_drop` also compares `d->focus_annot` with the raw annotation. It calls `pdf_annot_page` inside the try block, after which `w` may already be gone.

I am moving field handles onto the document's handle table, matching what the annotation and signature paths are getting. Adding a field returns `vq_handle_of(d, pg, w)`. I need to confirm that a NULL `w` from a failed create yields NULL. Iteration now returns table handles, so the casts go. The focus comparison uses the caller's handle, and I should check that everything storing `focus_annot` stores handles too. In drop, I take the page before deleting. Afterwards I forget the handle only if `vq_page_holds` no longer finds the address on that page. It compares pointers and reads nothing through `w`. If deletion throws partway and the widget survives, the handle stays valid. The signature delete path needs the same treatment.

Tests should add a field, drop it, and check that calls on the old handle are refused. They should then add a new field and confirm the old handle does not reach it, even if the address is reused. Handles from iteration should equal those from adding. Dropping the focused field should clear focus.